When a dataset has a separate update transaction, the start-transaction event handlers do not make clear which transaction is being started. A handler hooked to the read-side and update-side start events should receive the transaction that is actually starting as its sender. The events should also fire in a predictable order: the read transaction's before/after pair first, then the update transaction's pair. Without this, code that logs or configures transactions from these hooks cannot tell them apart.

The test for a separate update transaction currently counts calls to BeforeStartUpdateTransaction and commits reported by AfterEndUpdateTransaction. It ignores the TObject* sender in every handler, so nothing checks what the hooks receive. A handler that wants to configure or log the transaction being started needs that sender to be the transaction itself. It probably should not be the dataset, and certainly not the wrong transaction. The dataset-level start events likely pass something else today, or fire in an order that does not match the read-then-update sequence. I still need to check in the dataset's transaction-start code where each event is raised and what it passes. I'm keeping the existing one-argument handler signature and fixing the sender value, rather than adding a transaction parameter. That avoids breaking existing handlers and matches how the end-transaction events are wired.

The test should record the sender of all four start events into one vector in firing order. Here the read transaction is Db->DefaultTransaction() and the update transaction is UTr. After the open and the Delete, the vector should be exactly RTr, RTr, UTr, UTr, meaning the before/after pair for each in sequence. Started must stay at 1, so the update transaction starts only once for the change. The existing checks stay in place: UTr ends inactive, the dataset stays open, and the row count is correct.